With -v, the tool's progress output on standard error is pinned down only for pair lexicons (the -2, -m and -M modes). Reading a file of plain strings with -s has no check that it reports progress the same way. We want a plain-string lexicon to report the same line count, skipping blank lines, and the same stage messages ("Building map...done" when -m is given, then Compacting and Dumping) as the equivalent pair lexicon. That way users see consistent feedback whichever input format they use.

The ProgressOnStandardError test writes one 250-line pair lexicon with line 100 blank and runs the tool with -2, -m and -M. Each case then compares standard error exactly: backspace runs, the count 200, and the stage messages. Each case carries a single option string, and the argument list puts the file name "lex.txt" at the end. So the test cannot express a mode that needs two options, and it cannot point at a different input file. Building plain strings with -s, alone or with -m, is left unchecked.

I'll widen each case to hold a vector of options whose last element is the input file. The test places all but the last before "-v -l w.lab -F w.aut" and appends the last as the file. This keeps the file last, as the existing calls do, and the pair cases keep their current meaning. The SCOPED_TRACE string joins the first two entries. That works because every case has at least two. Alongside the pair lexicon I also write plain.txt, with "cat" on each line and the same blank line 100. The expected output for -s is the same as for -2, and for -s -m the same as for -m. I put no Compiling rewrite rule step on the plain cases, because -M is not combined with -s here.

The main edge case is the blank line. The count must read 200 for plain strings, as it does for pairs. Whether the -s reading path counts lines and emits the 26-backspace progress the same way still needs a look. If it does not, that code has to change so the tail, Compacting then Dumping...Done, matches byte for byte.